When a search can't start, the results window only says it could not connect. It never says whether the connection or the statement failed, and never shows the driver's text. An unexpected exception while starting is caught only in the window code. Starting a search should never throw, and it should keep a clear reason for any failed start so the window can report it.

Today SearchRun::start returns NotOpened whenever the results thread fails to open. The reason the thread's outcome() holds is dropped together with the thread, so ShowResults can only map NotOpened to ResultNotConnected. On top of that, ShowResults wraps the whole run in a try/catch for std::exception. I want SearchRun to keep that reason. It gets a failure() accessor, reset to done at the start of each call. On NotOpened it holds either the thread's outcome or a ResultError when the thread reported ok anyway. Row readers now fail with ResultStatementFailed, so the two cases can be told apart.

To make start never throw, I move the current body into a private begin() and wrap that in a catch-all. On an exception, any half-made m_starting is disconnected and dropped. m_current stays the last search, and failure() reports a ResultError. With that in place, the try/catch in ShowResults can go. Tests should pin down three things: failure() after a refused connection, after a failing statement, and after a thrown start, where the previous thread() survives.